The project carries two private copies of the same strict UTF-8 validation rules. One is in the file reader, which finds the first bad byte. The other is in the terminal output code, which measures one sequence at a time. Both reject overlong forms, surrogates and code points above U+10FFFF. The copies can drift apart, so a string accepted on input might be escaped on output, or the reverse. I want one shared definition that both places use, with behaviour unchanged.

This file has its own FirstInvalidUtf8 in the anonymous namespace. It walks the string, skips ASCII bytes, and for a lead byte sets a sequence length and a narrowed range for the second byte: E0 and F0 raise the low bound, ED and F4 lower the high bound. It then checks the continuation bytes and returns the offset of the first byte that fails, or npos. The output code's Utf8Length uses exactly the same table, except that it merges the E1–EC, EE and EF branches. I'll move the per-sequence check into a shared Utf8SequenceLength and rebuild FirstInvalidUtf8 on top of it. That way the reader and TerminalText use one table, and I won't keep two near-identical loops. Here I just include Utf8.h, delete the local definition and keep calling FirstInvalidUtf8 as before. The new source file probably has to be added to the build, and the header needs to declare both functions.

The edge cases are the same as before: a truncated sequence at the end of the string reports its lead byte's offset, as do a stray continuation byte and C0/C1 or F5+ lead bytes. The function reads s[k] unchecked, so callers must keep k inside the string. Tests should cover valid 2-, 3- and 4-byte sequences, E0 80 (overlong), ED A0 (a surrogate), F4 90 (above U+10FFFF), a sequence cut off at the end of the string, and the exact offset returned.